The convert command can only keep every source chunk or none. Today --keep-chunks is a plain switch, so there is no middle setting that keeps only what no system reads, such as bext, iXML and cue. There is also no way to see what a job would produce without writing files and a log line. Nothing checks that a written file reads back correctly. Scripts get human text only, with no machine-readable output.

The asks are these: a choice of chunk modes (standard, all, none), a preview that writes nothing, an optional read-back check, and one JSON document describing the job and each file. The script command should get the chunk mode and the check as well.

Right now `RunRequest` holds `keepChunks` as a bool, filled from `args.Has("keep-chunks")`. When it is set, `RunOneJob` sets `job.KeepChunkMode = KeepChunks::All`. The enum probably has more values than the CLI can reach. After the job, the command prints free text: the Stopped note, the "Results log:" line, a Ctrl-C line, and the outcome message. None of that is suitable for a script, and nothing in this file tells the engine to skip writing or to verify.

I'll turn --keep-chunks into an option that takes MODE, marked optional, so the bare flag still works for anyone who uses it today. That means `keepChunks` becomes `std::optional<std::string>`. An empty value stands for the bare flag and maps to All, which keeps its old meaning. Anything else goes through `KeepChunksNamed`, and an unknown word produces a usage error that names the three choices. The other way would be to keep the bool and add a second option for the mode. That splits one concept across two flags, so I prefer one option with an optional value. The help text has to say what the default is and what the bare form means.

Dry run and verify are plain switches on `JobSettings`: `DryRun` and `Verify`. This file only sets them. The engine side carries the real work: it must skip dbf.csv, skip the AutoInc setting write, and skip the log. For the printed output, a dry run must not claim a results log, so "Results log:" is suppressed. In the JSON, "log" becomes null because nothing is written there. I also print `outcome.Details` when it is not empty. I expect that is where the verify results or preview notes end up, though that needs a check against the engine.

For JSON, the interface gathers each file's object through `CollectJson()` and `FileJson()`. `PrintJobJson` then wraps those in one document containing the job settings, a summary (listed, passed, failed, with_warnings, verified, aborted, interrupted, stopped, message) and the files array. Building it by string concatenation with `JsonString` and `JsonBool` is enough, and keeps the project free of a JSON library. In JSON mode the plain-text summary lines are left out entirely, so stdout carries the document alone. Messages still go to stderr. `listed` now has to be computed before the branch, since both paths need it. Exit codes are unchanged: interruption, abort, failures and log-write failure decide them the same way as before.

Edge cases to handle. The bare --keep-chunks must not swallow the next positional argument, which depends on how `Args` treats an optional value; I need to check that. Paths and messages containing quotes or control characters must be escaped by `JsonString`. An interrupted run should still emit valid JSON. A refused job returns before the print, so JSON mode prints nothing there, and that should be acceptable. The script command gets the keep-chunks mode and verify too, but not dry-run or json, so its spec table gains verify and its keep-chunks takes MODE.

Tests should pin down the following:
- --keep-chunks with no value, with each of the three names, and with a bad name producing the usage error.
- --dry-run leaving the destination and the log untouched, and printing no "Results log" line.
- --json producing parseable output with the right counts and a null log under dry run.
- Quiet mode still showing warnings on stderr.